When the broker waits for answers from the server link, a new client request that arrives mid-wait sits until the answer slice times out or an answer comes. The request should instead join the others in flight at once. Otherwise it picks up needless latency under load.

Today _awaitAnswers calls aLink_AwaitFirst with kAnswerSliceMs. When the caller gets the stream, aLink_AwaitReading blocks in aStream_Wait until the deadline or until stream data arrives. Nothing else can interrupt it, so a request arriving on the frontend socket is only noticed after the slice ends. I want the stream wait to also end when another descriptor becomes readable. I am making aLink_AwaitReading take an optional wakeFd (default -1) and a woken out-flag. Using defaults keeps existing callers unchanged. The wait goes through aStream_WaitOrWake. If that returns aErrCancel, I set woken and break. If it returns aErrUnimplemented, I fall back to plain aStream_Wait.

The header comment has to document that a readable wakeFd ends the wait early and sets *woken. The caller-facing wrapper, aLink_AwaitFirstOrWake, must leave its slice loop when woken and return null. aLink_AwaitFirst delegates to it with -1. One limit: when readerBusy sends the caller to the fifo await, the wake fd is not watched. Tests should check three things: a readable fd ends the wait early with a null result, -1 behaves as before, and a stream type without wake support still waits the full slice.